When someone uploads a clip larger than the limit, the service stops reading and hangs up at once. The connection is reset, so the sender often never sees the "too large" error. Oversized uploads should get their refusal reply delivered to the sender.

In receiveClip, the callback given to readBody adds each chunk's length to received. Once received passes maxClipBytes_, it sets tooLarge and returns false, so the read stops. The sender's remaining bytes are then left unread on the socket. Closing a connection with unread input resets it, and the reset can overtake the error reply, so the client sees a broken connection instead of the message. The fix is to keep consuming after the limit is crossed: still mark tooLarge and never hand those bytes to pending, but return true so reading goes on.

Draining without end would let a huge upload hold the connection, so I cap it. The callback keeps returning true only while received minus maxClipBytes_ is at most a fixed allowance, 32 MiB. Past that it gives up and hangs up, accepting the reset. The flag stays set on every later chunk, so the refusal path after readBody is unchanged, though I should confirm that whole being true no longer hides tooLarge there. Tests should check two things. A clip slightly over the limit gets its error reply intact. A clip far beyond the allowance still ends the read.